The exFAT recovery marks a deleted, whole-listed file as doubtful only when its bytes break the structure its file kind promises. A deleted file whose clusters now hold nothing but zeros is still offered as fine. It often was zeroed since, for a new folder or by a discard. Such files, including ones of unknown kind, should be flagged doubtful with a reason that says so.

Today check_formats skips any entry whose name gives no carve format, so files of unknown kind are never read. For known kinds it gathers the cluster pieces from the set and calls format_check_pieces, and it marks the entry doubtful only on format_broken. A zeroed file of a kind whose check does not come out as format_broken goes through as good, and so does any zeroed file of unknown kind. I will drop the early continue so that every candidate's pieces get built. The format test stays first, guarded by a null check on format. If that test does not fire, format_all_zeros over the same pieces decides, and a hit sets exfat_entry_doubtful with format_zeros_reason.

The order matters. A broken format keeps the more specific reason, and an entry gets one reason, never two. The existing filters stay as they are: first_cluster at least 2, non-zero size, size at most max_checked, valid_size not below size. The function's comment needs to mention zeros. The FAT side takes the same rule in mark_unwhole, and there it reads both ways. Tests should pin down four cases: a deleted unknown-kind file over zeroed clusters is doubtful with the zeros reason; a broken known-kind file keeps the format reason; a file with mixed bytes stays clean; a file larger than max_checked is not checked.